The sale-log export copies its query rows into the DBF table with a hand-written loop that largely duplicates the general dataset-to-DBF copy. The only real differences are that table fields the query lacks get neutral values ("KA" false, numbers 0, text empty, other types null), and that every row is kept. Two loops have to be kept in step for pairing, date-time text and null handling. I want the general copy to also cover the sale log's behaviour, and the sale log to use it. Its errors must keep their original text, and existing callers must behave exactly as before.

Today `CopyDataSet` pairs each table field with a same-named source field and skips table fields that have no partner. It leaves null source values untouched and turns date-time values into US or dotted text. If a row's paired fields changed nothing, `table.Modified()` is false and the row is cancelled rather than posted. Everything runs inside a try that rethrows through `ChainException("CopyDataSet")`. `AppendQueryRows` in the sale-log export does almost the same, with three differences. It keeps a slot for every table field, fills unpaired ones with neutral values, posts every row, and opens the query itself with a `QueryCloser` to close it afterwards. It also decides the neutral value on every row, calling `AnsiSameText` on the field name and switching on its type for each field.

My plan is to make the missing-field behaviour a caller's choice in the general copy, and to work it out once, before the first row. Each pair gets a fill kind: copy, date-time text, or one of the neutral fills. The source pointer is set only for the first two. The row loop then becomes a plain switch with no name comparisons. `NeutralFill` holds the sale log's rules unchanged. "KA" (letter case ignored) gets false, Integer/Smallint/Largeint get 0, String gets empty text, Float/Currency/BCD/FMTBcd get 0.0, and anything else stays null. I choose this over a second entry point or a bool flag because the sale log also needs to control how errors are wrapped. An options struct with defaults keeps that readable, and I keep an inline overload with the old `bool use_us_date_time` signature so existing callers need no edit.

There is a subtle point about posting. In neutral mode a row must always be posted, even if every target happens to get the null fill, because `Modified()` could then be false. So the post decision uses the mode, not only `Modified()`. In the default mode nothing changes: unpaired fields are skipped and all-null rows are cancelled. For a null source value, the old sale-log loop called `Clear()` on the target, while the shared loop simply leaves it alone. On a freshly appended record that is probably equivalent, but it needs confirming against `TMemDBFTable`'s blank-record behaviour.

For errors, the sale log raised failures as they were, with no "CopyDataSet ->" prefix. An empty error context therefore calls the row copy directly, without the try/catch. A non-empty one, by default "CopyDataSet", rethrows as before. I move the body into `CopyRows` so both paths share it.

Query lifetime changes too. `ActiveStateGuard` restores each dataset's active state on return. The sale log's query arrives closed, so the copy opens it and closes it again, including on failure. That makes `QueryCloser` redundant, and the explicit `query.Open()` goes too. The sale-log file then includes the copy header in place of the date-time header, and `AppendQueryRows` shrinks to one call with neutral values and an empty context. The source is also left on its first record, which the sale log never relied on.

Tests should pin down the following. In neutral mode, each type group gets its value and "KA" in any letter case gets false. Every source row adds a record, including one whose paired values are all null. In default mode, unpaired fields stay null and all-null rows add nothing. Date-time text should come out in both forms. The error text should carry the "CopyDataSet ->" prefix by default and be left unwrapped with an empty context. Finally, an inactive query should be closed again after both success and failure.